Splitting a scheduled crontab line into its five time fields, the optional user column and the command goes byte by byte through a cursor. Most real lines are short and plain ASCII, so this is slower than it needs to be on large inputs. I want a faster way to split such lines. Every line must still get exactly the columns it gets today, including long lines and lines with non-ASCII characters. The fuzz-style line checks should also confirm that the quick split and the existing one agree on every line the quick one accepts.

Today `parse_scheduled` builds a `Cursor` over the text. For each of the five fields it takes a run of `is_field_char` and then needs at least one byte of white space from `skip_white_space`. In a system crontab it takes a `column()` as the user. What is left is the command, which must not be empty. All of these steps test one byte at a time, and they are the hot part for ordinary lines.

I plan to describe the start of the line with bit masks instead. For the first 63 bytes I build three masks: ASCII white space, field characters, and bytes with the high bit set. With these, each field length is a count-trailing-zeros of the inverted field mask from the current position, and each gap is the same on the space mask. On SSE2 a 16-byte block becomes masks with a few compares and `_mm_movemask_epi8`. Without SSE2 a scalar loop over `has_class(…, kAsciiSpace)` and `is_field_char` fills the same bits. I still need to check that the SSE ranges match those helpers exactly: space plus 0x09–0x0D for white space, and digits, letters, `*`, `,`, `-`, `/` for field characters.

I keep the byte-by-byte split as a fallback rather than replacing it. The fast split is only a shortcut that declines anything it cannot be sure of, and the parse runs `split_columns_fast` first and `split_columns` if that declines. Both go into the header with a shared `ScheduleColumns`, so they can be tested against each other. The window is deliberately 63 bits, with bit 63 always clear. That way every run ends inside the mask and the ctz never sees zero. A field run that reaches the edge then gives a gap of zero, and the fast split declines.

The edge cases are mostly about what lies past the text. Lines shorter than 16 bytes are copied into a zeroed 16-byte buffer. For longer lines I read up to four whole blocks where they lie. A trailing partial block is read as the last 16 bytes of the text and shifted right, so bytes already seen drop out and nothing beyond the end is touched. Non-ASCII bytes matter because the slow split probably treats some non-ASCII characters as white space. So the user column stops at a high byte as well as at space, and it must be followed by actual ASCII space. A command that would start on a high byte also sends the line to the slow path. The command must start before bit 63 and before the end of the text, which covers the slow path's non-empty check. Because a run that reaches the window's end might continue, those lines decline too.

Other files need the new declarations and `#include <array>` in the header. `parse_scheduled` then takes fields, user and command from the struct through a structured binding. The field parsing after a match stays as it is.

For testing, the line checker should call the fast split on every input in both flavours, and the slow split on each line the fast one accepts. Whenever `split_columns_fast` accepts a line, `split_columns` must accept it too, and the fields, user and command must compare equal as views. Inputs worth covering: lines under 16 bytes, lengths that are not multiples of 16, lines with fields ending at byte 62 or 63, lines longer than 64 bytes, tabs and other ASCII white space, and UTF-8 bytes in the user column or right before the command.